The benchmark programs each carry private copies of the same helpers. The median-of-runs timer and the code that writes a statement's bound values into its SQL as literals are duplicated across files, and so is the settling step for a view. That duplication is starting to drift. This benchmark should rely on the shared report support for timing and inlining, so every report measures and compares things the same way.

Here MedianOf runs prepare, pumps events, times the operation plus one more processEvents, then sorts the times and takes the middle one. Inlined walks statement.sql, replaces each '?' with the next bound value (strings quoted, with single quotes doubled), and finally swaps the exact-sum expression for SUM("money"). Another benchmark has the same inlining loop word for word, and the shared report support already owns MedianMs. So I'm adding a MedianMs overload that takes a prepare step, plus an InlinedSql helper, both in the shared support, and using them here.

MedianOf stays a thin wrapper. Its processEvents calls move into the two lambdas so that what gets timed is unchanged: preparation and its event pumping stay outside the timer, and the operation plus its pumping stay inside. Inlined keeps only its local step, replacing exactSum on the result of InlinedSql. I won't fold that step into the shared helper, because the other benchmark doesn't need it. The numbers this benchmark reports, and the SQL it gives SQLite, should come out the same as before.